In a real-time run, the demo player cannot pause or seek once the module music is heard on the device. After the warp, the music can only start from an order; it cannot be stopped where it is and picked up again. Nor can the player ask how far into the song a given row lies, or how many orders and rows the module has. Without these, paused shows, seeks by row, and the player's keys cannot keep sound and picture in step. Pause should stop the music where its decoding stands, and resume should carry on from that point while the show clock continues.

Today the audio side offers HearMusicFromOrder, which ends the unheard lock-step decoding and plays a module from the start of an order, and MusicSecondsAtOrder for timing. The new player code pauses by holding the wall clock and needs the music to do the same. So I want two calls. StopHearingMusic only clears the channel's playing flag, under the output lock and the channels mutex. It does nothing unless the handle is a module, the run is real time, and the channel is not in lock-step, because a lock-step channel is driven by the virtual clock. HearMusicFromHere finds the frame heard so far. For a lock-step channel that comes from LockstepHeardFrame, otherwise from HeardFrame. It turns that frame into a position with PositionAt, stores it as startPosition, and resets the per-run state: timeline, pending syncs, unfiled sound, decoded counters, instantHeld, startedOnDevice, heardReported, and the lockstep flag. Then it sets playing again.

I could rebuild the channel by calling HearMusicFromOrder, but that only knows orders and would lose the row the decoding had reached. Keeping the current row is what makes resume seamless, and it also makes it work after a seek that has decoded the song unheard.

For seeking and display the player also needs timing per row. MusicSecondsAt forwards to ModuleDecoder::SecondsAt and gives -1 for an unknown handle or an out-of-range row. MusicRanges reports OrderCount and RowsAt for each order. SecondsAt moves the module's position and then puts it back, so it must only be asked before decoding starts. The header comment has to say so. Tests should check three things: a pause followed by a resume starts again at the same row, a call is ignored in headless or virtual runs, and an out-of-range row gives -1.